Opening a message in the preview panel should give the complete view from a single read of the file: the rendered body, any inline pictures referenced by Content-ID, and the list of stored attachments. These pieces should come together as one unit the panel can take and display, rather than the panel gathering them separately and possibly reading the file more than once or doing the work where it stalls the interface. It matters because large or multipart messages should preview smoothly and consistently, with the body, pictures and attachments always coming from the same read.

The preview test suite already checks pieces on their own. For example, messagePartsByContentId confirms that a document's FindPart returns the right part by Content-ID and returns nullptr for a missing one. What is missing is one step that takes a listed file and produces everything the panel shows. I am adding that as PreparePreview in a new preview_worker.h. It takes the same entry description the panel uses (the encoded folder path, the file name and the remaining fields) plus a workspace folder, and returns a CPreparedPreview. The result carries a Read flag, the PagePath written into the workspace, the parsed Document and the AttachmentNames. Preparing this in one place is probably what lets it run away from the panel and hand over a finished result, instead of the panel re-reading the file for each piece.

The shape of the test message matters. A multipart/related message with an HTML body referencing cid:logo@x and a base64 PNG part carrying that Content-ID covers the hard case. The body must keep the cid reference untouched in Document->Html. The picture must be found through FindPart with its content decoded. The same inline part must still show up among the stored attachments, under a generated name because it has no filename of its own. The page must be written under the workspace and not somewhere else, so the test checks that PagePath starts with the workspace path.

The test should pin down all of these from one call: Read is true, the page is in the workspace, the document is present, the body holds the exact img markup, the logo part decodes to "ABC", and the attachment list is exactly "attachment-1.png". The panel code and the report header that other files include probably need a look to make sure they move over to the new worker consistently.